The file carries its own small helper for checking whether a lowercased path ends with a given extension. The standard library now does this directly. Drop the hand-rolled helper so there is less code to maintain, and keep extension detection behaving exactly as it does today.

LayoutCodeFromExtension lowercases the path with Lower and then calls a local EndsWith helper. The helper checks that the string is at least as long as the tail and compares the last characters. It tests ".tn4d" first and ".tnd" second, and falls back to kLayoutTn5d. That helper duplicates std::string::ends_with, so I'm replacing the two calls with low.ends_with and deleting EndsWith. The behaviour is the same: a tail longer than the string gives false in both versions, the check order is unchanged, and the comparison still runs on the lowercased copy. That keeps the comment's point that only the extension counts, not a folder name.

ends_with needs C++20, so the build's language standard probably needs checking. I also need to search for any other caller of EndsWith before removing it. Tests should cover mixed-case ".TN4D" and ".Tnd", a path shorter than either extension, and a folder named like "x.tnd/file" falling back to kLayoutTn5d.